Writing an npz archive is slow when one array is much larger than the rest. The members are deflated one per thread, so a single big array keeps one thread busy while the others sit idle, and the run waits on it. Deflating should be spread across all of the run's threads even inside one member. The archive must still be a normal zip that any reader can inflate, and its bytes must not depend on the thread count. Highly compressible arrays, such as sample times and flat regions, should also come out smaller for little extra time.

Today packZipMember does all the work for a member in one go. It takes the CRC of every piece, then asks deflatePays whether the first 256 KiB shrink below worthwhileShare at the configured level. If they do, deflatePieces runs one raw deflate over the whole member with memLevel 8, giving up once the output reaches the member's size. The parallelism sits outside, one member per thread, so the slowest member sets the pace. A run's largest array, often full-mantissa voltages or a long time axis, is therefore deflated on a single core.

My plan is to cut each member into chunks of a fixed byte size and deflate each chunk separately. Each chunk is primed with deflateSetDictionary using the 32 KiB of input just before it, so matches still reach back across the cut. Every chunk except the last ends with Z_SYNC_FLUSH, which leaves the stream on a byte boundary after an empty stored block. The last chunk ends with Z_FINISH. Joined in order, the chunks form one valid raw deflate stream. The zip entry stays method 8 with a single stream, so readers need nothing new.

Cutting by thread count would be simpler to schedule, but then the bytes would change from machine to machine. The cuts have to depend only on the member's size and the chunk setting. Fully independent streams per chunk would not be one valid deflate member at all.

So the work splits into three steps: plan, pack chunk k, finish. Planning picks the level from the sample. A ratio at or above worthwhileShare means store. A ratio below compressibleShare means using at least compressibleLevel, since on very compressible data the extra effort roughly halves the size cheaply. Packing takes each chunk's CRC and, when deflating, its compressed bytes. Finishing joins the chunk CRCs with crc32_combine, using each chunk's true length; the last chunk can be short. It also sums the packed size, and if the deflated chunks are no smaller than the member, it switches back to stored.

The early give-up in deflatePieces goes away, because a chunk cannot know how the whole member will do. That is why the fallback moves to the finish step. The loose settings (level, worthwhileShare, compressibleShare, compressibleLevel, memoryLevel, chunkBytes) become one settings struct carried by ZipWriter.

Several details need care. A chunk boundary can fall inside a piece, and one chunk can span a piece boundary, so I need a helper that slices a byte range out of the piece list. It also serves the sample and the dictionary. An empty member still needs exactly one chunk, and that chunk must be deflated as the last, so the stream is finished. The chunk count is at least 1, and "last" means the index equals the vector's size minus one.

The sync-flush loop must keep calling deflate until it leaves output room unused. Otherwise the flush marker could be cut short. The output buffer grows whenever fewer than 64 bytes of room remain. Before, deflateEnd was skipped if deflateInit2 succeeded and something later threw. A small RAII guard fixes that, now that deflateSetDictionary can throw too. chunkBytes is clamped to at least 1.

Callers have to change as well. addZipMember passes the settings. writeZipMember reads the packed size and writes the chunks in order. The npz writer plans every member first, then runs one flat parallel loop over all (member, chunk) pairs with dynamic scheduling. Exceptions are captured per task and rethrown afterwards, then every member is finished and written in order.

A test should use data that really deflates and has matches across cuts, with a piece boundary that is not a chunk multiple. It should try several chunk sizes: smaller than a piece, just under the member size, and larger than the member. For each, it should check the chunk count, that the CRC equals crc32 of the whole data, that the packed size matches the joined chunks, and that the joined chunks inflate back to the data. It should also pack the chunks in reverse order and check the bytes come out identical.